Frames that arrive from a live KISS server reach the views, but they are never kept in the history. Only a load of files can be recorded there. Once a live session ends, everything it decoded is lost to the history, even when the user has history recording turned on. Live sessions should be recorded into the history the same way loaded files are, with each batch of beacons committed as it is read, under the server's tcp:// address as its source. When no history is set, nothing should be recorded.

Today LiveCommand builds its LiveSession with the ViewFeed as the place where decoded beacons go, so everything read goes straight to the views and nowhere else. The load path is moving to a RecordingSink that wraps the views and, while it is recording, also writes to a HistoryFeed. That sink is begun per file with a source name and a batch size, and ended afterwards. The live command should use the same sink so that both routes into the workspace behave the same, rather than giving the session its own way of writing to the history.

I'll hold the sink as a unique_ptr member, liveSink_, created from the views and handed to LiveSession in place of the ViewFeed. It has to be declared before session_ so it exists when the session is constructed in the initialiser list. The views keep receiving everything, because the sink wraps them. History recording is optional, so I'll add SetHistory(HistoryFeed*) and keep a historyFeed_ that defaults to null. In ConnectTo I call Begin only when historyFeed_ is set. The source is "tcp://" plus HostPortText of host and port, which matches how the address is written elsewhere. I pass a batch size of 0 here, where the load passes kHistoryFileBatch; that difference should get a quick check against the sink's meaning of 0. Unlike the load, live traffic has no natural end of file, so each framesRead signal commits what the sink holds and then re-emits FramesArrived. That way the history keeps pace with the session instead of holding everything until disconnect.

Ending has several paths and each one needs care. When Start fails right after Begin, I call End before reporting "Not connected", so a half-begun recording is never left open. When the session emits ended, the sink is ended before the indicator is updated. Destruction order is the subtle part. session_ is a QObject child of this and would normally be deleted by QObject's destructor. That runs after the members have been destroyed, so after liveSink_ is already gone, while the session may still push frames into the sink as it shuts down. I'll therefore delete session_ explicitly in ~LiveCommand, which runs before the members are destroyed, and add a comment on why. Deleting a child by hand removes it from its parent, so there is no double delete.

The old member name history_ and kHistorySize now clash with the real history, since they are only the recently used server addresses. I'll rename them to recentServers_ / kRecentServers, the settings key constant to kServersKey, and the chooser and dialog parameters to recentServers. The stored key "live/servers" stays the same, so existing settings still load.

Other pieces go elsewhere. The header needs forward declarations for HistoryFeed and RecordingSink plus <memory>. The window probably needs to call SetHistory when recording is on, using the new WindowSettings::HistoryFile/HistoryRecording, and to clear it when recording is off; that wiring still needs a look.

Tests should cover several behaviours. A live session with a history set creates a recording whose source is tcp://host:port, and frames appear in the history after each read, not only at the end. Without a history set, the views still fill and nothing is written. A failed Start leaves no open recording. Destroying the LiveCommand while it is connected does not crash. Recent servers still round-trip through the settings file and are capped at five.